When an experiment is saved under a new name with "Save experiment as", the plot's title keeps showing the old experiment name. The title should name the newly saved experiment straight away, and the runs already drawn in the plot must stay on screen.

In SaveExperiment, saving records the directory, clears the edited flag, clears the status and calls SetTitle with the model and experiment name. That updates the window title. The plot's title also carries the experiment name, for example "msd1 - default", and probably only gets redrawn when something else triggers a plot redraw. So after "Save as" it still reads the old name. I could clear the plot or start it over, but that would throw away the runs the user is looking at. Instead, before calling SetTitle, I compare g_record.experimentName with cut25(experimentName) to learn whether the name really changed. If it did, I call RedrawPlot(1), which repaints the existing runs with the new title. I skip this while Simulating, because a running simulation presumably owns the plot's drawing. I also skip it for a plain save under the same name, since nothing in the title changes then.

The test opens "default" and does a run, then checks that the drawn title is as long as "msd1 - default". After saving as "other", it checks that the drawn title is as long as "msd1 - other". It also checks that more than 500 coloured pixels remain inside the frame, so the run is still drawn. At the end it removes the "other" experiment.